The tcpcast receive session sends subscription text (the opening list, later subscribe and unsubscribe changes, heartbeats) in one non-blocking send. If the socket does not take it all at once, the session ends. So a sender that reads slowly, or a long subscription list, costs the connection. That text should wait, within a bound, and go out as the socket drains, with later changes and heartbeats kept in order behind it. Two more gaps should close. A session whose connect never completes should be noticeable and endable. Attachments lost because the Context's slots are too small should be logged and counted.

Today every piece of control text leaves through `sendWhole`. It calls `sendBytes` once with `MSG_DONTWAIT`, and anything short of the full length is a failure. The comment above the class states this on purpose: a sender that stops reading should cost the session and never the engine's pass. The rule is too blunt, though. `sendSubscriptions` builds the key item, every subscription that `sendsTo` allows and the ready mark into one string. With many subscriptions, or a peer that is briefly slow, a partial send simply drops the session, and a heartbeat landing on a full socket does the same. `sendErr_` exists only to feed the log line, and it holds `EAGAIN` even when the send succeeded but was short.

I want the text that is not taken to wait in the session, and the engine still must never block. I'll move the building and buffering into a `SubscriptionOutbox` member. `queueOpening` takes the key, the subscriptions and the pattern, `say` appends one item and tries to send, `flush` pushes what waits, and `waiting` reports the backlog. Each pass flushes the outbox before the read loop, and a failed flush ends the session through `end()`. Sends made between passes (`sendSubscribe`, `sendUnsubscribe`, `sendHeartbeat`) go through `say`, so they queue behind earlier text and the order on the wire is kept. I could grow a plain string inside RecvSession instead. A separate type, though, keeps the bound (`kMostWaitingText`), the per-kind logging via `Said` and the socket error handling in one place that can be tested alone. Without a bound, a sender that never reads would let memory grow without limit. Past the bound, the session ends, as a failing socket does.

A session that stays unstarted is a separate problem. Its connect or start may never complete, and nothing notices. I'll add `startOverdue`, which the engine asks once per period. It returns true only if the session was already seen unstarted at the previous ask, so a whole period has passed. `abandon` sets `ending_`, so the next pass emits the SessionDropped into the ring as usual. The engine side that calls these still needs a look.

For attachments, the constructor allocates `pending_` only when tags are allowed and the value size is at least `kLeastAttachmentSlot`. Otherwise every attachment of an accepted tag is skipped without a word. I'll keep the value size as `valueSize_` and check the tag first. Then `roomToRebuild` logs once (while `slotTooSmall` is still zero), bumps the new counter and refuses. Tags that are not accepted still count only toward `attachmentsSkipped`, and `slotTooSmall` is a subset of `attachmentsSkipped`. Member order matters here. `valueSize_` sits before `capacity_` and `read_`, matching the initializer list. `outbox_{id_}` is built from `id_`, so I need to confirm `id_` is declared earlier, or that the outbox does not read it before `start` sets it.

Beyond this class, `registerWithPoller` moves into `utils`, so both this file and the send side call `utils::registerWithPoller`. The header comment changes to describe bounded waiting rather than ending on a short send. The `SubscriptionRule.hpp` include gives way to the outbox header, which probably pulls in `sendsTo` itself.

Tests should cover several cases against the fake sender. A sender that does not read while the opening list is long: the session survives, `waitingText()` is nonzero, and once the sender reads, the full list arrives followed by heartbeats and changes in order. Backlog past the bound ends the session. A connect that never completes is reported overdue on the second ask, not the first, and is dropped after `abandon`. A Context whose value size is below `kLeastAttachmentSlot` drops attachments of an accepted tag, bumps `slotTooSmall` each time and logs only once.